A long run prints many thousands of report lines, and the report pane costs far more time and memory than those lines justify. Each line is converted to Qt text as soon as the run tells it, copied again as it crosses to the window's thread, and then kept in a full text document. The pane should hold the lines as the bytes the run produced, converting only what it actually shows, so big runs stay light. Tests should read the report as lines rather than through a text document, and still prove that lines arrive in batches and in order.

Today `RunControl::Pane::appendline` converts each line with `qs(text)` on the run's thread and queues it as a QStringList item. `push` merges that item into the last queued one, `deliver` gathers everything into another QStringList, and `reportlines` passes that list by value through a queued signal. The pane then keeps the text as a document: the tests read it through `toPlainText`, `blockCount` and `document()->lastBlock()`. So each line is converted once, copied several times, and stored again as rich document blocks.

I plan to keep the lines as bytes in a line batch type from a new `ui/reportlines.h`. A run-thread line goes through `pushline`, which copies its bytes into the lines item at the back of the queue. `push` then only needs to fold status items together. `deliver` moves the first batch, appends any later ones, and emits a `SharedLines`: a shared pointer to a const batch, so the queued signal copies a pointer and not the lines. I could keep QStringList and only trim the copies, but the conversion and the document storage would stay, and those are the real cost. The pane exposes `linecount()` and `line(i)`, and converts text only when it is drawn.

This test file has to follow. In `RunControlAloneSignalsWhatHappened` the collected lines become a batch. Lines told on the window's thread go in with `add(text)`, and a shared batch goes in with `add(*l)`. The report string is built by appending each `line(i)` followed by a newline. That leaves a trailing newline where the old join left none, but the checks only look for a leading "Start time: " and an inner "\nEnd time: ", so they still hold.

`ReportPaneTakesLinesInBatches` should still show that nothing is drawn line by line and that 1000 lines wait until the timer flushes them. I want it to compare `linecount()` to 1000u, since the count is now unsigned, and `line(999)` to "line 999". The empty check goes through `WindowPage::report()`, which probably needs adding next to `memo()` in the window tests. The QTextBlock include can then go.